The pre-emphasis and console-section loops spend much of their time on per-sample scalar work. Each sample gets its own finite check, offset, bypass choice and offset restore. The console high-pass and low-pass filters also run one channel at a time, so two channels only interleave and never truly run in parallel. These paths run for every sample of every block, so they need to be faster on the vector instruction sets this code is built for. Output must stay bit-for-bit identical to today's, including non-finite input, full bypass and run lengths that are not a multiple of the vector width.

Today `PreEmphasisLoop` hands `SectionWavefront::Run` a lambda. For each sample it computes `Finite(in[i])` less an alternating `offset`, and the wavefront's `Step` then rounds that to single precision. In `SectionsLoop` the finisher lambda does the mirror work per sample: it picks `Finite(c.input[i])` under `fullBypass`, otherwise the de-emphasis output, and puts the offset back. `ConsoleFilters` holds one channel's `HPF73` copies and low-pass state as plain doubles. In the low-pass case two channels are stepped in an inner loop with `#pragma GCC unroll 2`, hoping one channel's recursion fills the other's latency.

None of this per-sample prologue or epilogue depends on the recursive wavefront, so it can come out into flat vector passes. Before the wavefront, one pass loads `kLanes` inputs and zeroes anything whose `Abs` is not below infinity. That test fails for NaN too, which matches `Finite`. The pass then subtracts a lane-pattern offset vector and rounds to float. After the wavefront, another pass restores the offset and, under `fullBypass`, substitutes the finite-masked input. The scalar tails use the old expressions. The lane patterns only line up with `i % 2` because `i` advances by `kLanes`, which I take to be even. I want that checked for every `Lanes` width in use. To avoid a scratch buffer, I write the prepared input into `r.output` and run the wavefront in place. This relies on each step reading sample t before the output from `kDelay` samples back is written, and I need to confirm that ordering holds in `SectionWavefront`.

Moving the rounding matters. I intend the wavefront's `Step` to stop rounding its input, so every caller must deliver single-precision values. The pre-emphasis pass rounds explicitly. Both section input lambdas get a `static_cast<float>` around the filter-times-gain product. Forgetting either would silently change results.

For the filters, a stable lane-wise formulation beats relying on unrolling. I'll template `ConsoleFilters` on a value type V and a channel count: V is `double` for one channel and a two-lane pair for two. Fields are gathered and scattered through pointers-to-member, so the same code serves both cases. Each lane performs exactly the arithmetic of the old scalar path, with the same operation order in the high-pass sum and the two low-pass steps, so the lanes stay bit-identical. I'm folding `HighpassStep` into a nested `Highpass` with a `Step` that keeps the division by `a0`. `Save` must still write `x0 = x1` and `y0 = y1` for both filter kinds, as before, and write the sub filter only when the section is out. The non-low-pass path keeps its per-channel loop with the one-lane instantiation. Both paths fill filter-pointer arrays up front.

The finisher shrinks to a plain store. A final loop then calls the offset-restore pass per channel after both branches. In full bypass the stages still run, as before, purely to advance their state, and the restore pass overwrites their output. I'm also marking the curve `stage` lambda always-inline, since it sits inside the hot vector loop.

Tests should compare against the current implementation bit-exactly across the cases that matter. For channel count, that means one and two channels. For the filter settings, that means low-pass on and off and section in and out. I also want full bypass on and off, inputs containing NaN and ±infinity, and run lengths that are odd and not a multiple of the lane count, to exercise the scalar tails and the offset parity. Saved filter state after a run should match too, so that consecutive blocks continue identically.